The test that finds a window manager's helper process reads /proc/<pid>/comm itself, duplicating logic the window-manager runner already has privately. The runner should expose a process's command name so tests can reuse the same reading instead of keeping their own copy.

Today commandOf lives in the anonymous namespace of the runner's source file. It opens /proc/<pid>/comm and returns the trimmed contents, or an empty QByteArray once the process is gone. The test's managerUnder walks WindowManagerRun::childrenOf(runner) and repeats the same QFile open-and-trim inline to compare against the wanted name. Two copies of this can drift apart, for example if one stops trimming the trailing newline.

childrenOf is already a public static on WindowManagerRun for exactly this kind of test use, so I'll move commandOf next to it as a public static and declare it in the header with a comment. The body stays the same. managerUnder then compares commandOf(child) with name.toLatin1(), and the test no longer needs QFile. A child that exits between listing and reading still gives an empty result, which simply doesn't match. I should also check for any other callers in the source file that depended on the anonymous-namespace version.